The speech engine and the sound file player each drive their own Qt audio sink: each chooses a format, keeps a sink across plays, writes rendered samples on a fast timer, adds a little trailing silence, judges when the last sample has really been heard, and detects a sink that stops or stops taking samples. The two copies can drift apart in how they end, fail and release the transmitter. I want both to share one audio output path with the same end-of-play and failure behaviour. A volume change should also apply to what plays next without waiting for the engine's own feeding loop.

Today the espeak engine's Impl owns a QAudioSink, its QIODevice, the device id and a list of retired sinks. A precise pump timer at kPumpIntervalMs calls tick(). That tick moves samples from the worker into `queued`, runs the synthesis stall check and fires onStarted on the first sound. It also checks whether the sink has stopped, and it feeds. feed() converts int16 to float, applies the volume as a gain, renders through renderFrames into `pending`, writes as much as bytesFree allows and appends tail silence. The burst finishes only when heardToTheEnd() sees processedUSecs catch up with framesWritten, or when kSinkBufferMs plus kFinishGraceMs has passed since the last write. The file player carries nearly the same sink, pump, pending, tail and stall logic, and startPushSink in pcmrender exists only to serve both.

The problem is that duplication. Any fix to end detection or sink loss has to land twice, and the engine mixes synthesis bookkeeping with audio plumbing inside one tick. I'll move the plumbing into a shared push output and have the engine only supply samples. The output gets a pull-style source, read(out, maxFrames), and three hooks. onDrained means everything written has been heard. onFailed reports either the output stopping or the output refusing samples. setGain applies the volume. I could keep startPushSink and only factor out feed(), but the end and stall logic is the part that most needs to be shared, so a whole object it is. The output sits in its own unique_ptr so shutDown() can reset it after the worker has joined, while the rest of Impl is still intact.

The engine keeps a slower watch timer at kWatchIntervalMs. It looks for a hung synthesis, an output that failed to open, a burst that ends before any sound, and the first sound that triggers onStarted. Once `started` is set, tick() returns right after the stall check. The sample handoff becomes takeSynthesised(), shared by read() and tick(). It records synthesisDone and synthesisError as members. It also restarts sinceSynthesis while unread samples remain, so waiting on the output is not counted as a hang.

The edge cases sit in read(). The output starts pulling as soon as beginBurst opens it, so read() must return 0 until onStarted has been delivered. Otherwise sound could come out before the notification. When synthesis is done, trailing zeros are trimmed as before; the tail silence probably now comes from the output itself, and that needs checking. read() returns kEnded only when nothing is left and synthesis is done. An engine error still lets the audio before it play out: onDrained chooses between finish() and fail(synthesisError). After onStarted I call output->feed() so the first samples do not wait for the output's own pump. speak() during an active burst needs no more bookkeeping, because the source simply keeps producing.

endBurst() stops the watch and then the output before it bumps the generation, so nothing keeps feeding a stopped output. setVolume forwards the gain when the output exists. With this, pcmrender loses startPushSink and the file player moves to the same output. The speech test's rig check probably moves into a shared helper, and its recording should stop only once the capture has caught up.

Tests should pin down that onStarted comes before the first heard sample and onFinished after the last, within loose bounds, since the exact figures belong to a benchmark. They should check that an engine error after some sound still plays that sound and then reports the error. A lost output should report failure and still release the transmitter. A stop followed by a new speak should deliver the owed onFinished before the new onStarted. A volume change during speech should take effect on the samples that follow.